Two tests in the main-window simulation suite, RemovalTakesExactlyTheSelectedStores and SeveralSelectedStoresArePausedResumedAndLoggedInAgainAlsoWhileFiltered, each start with the same block of setup. They seed two extra stores (33 "Three" and 44 "Four") next to the fixture's two, open and load the window, show it and wait for it to be exposed. This copied setup makes the tests harder to read and lets the two copies drift apart. Both tests should get their four-store, shown, loaded window from one shared setup in the fixture.

Each of these tests now does the same steps itself. It calls testing::SeedSimStores with accounts a3/a4, mall ids 33/44 and sessions s3/s4. Then it calls OpenLoaded, calls window.show(), and asserts QTest::qWaitForWindowExposed. Only after that does it check that stores().rowCount() is 4. The setup carries no meaning specific to either test, so it belongs on the MainWindowSimTest fixture next to OpenLoaded. I'll add a helper there that seeds the two stores, opens, shows and waits, and returns the MainWindow reference. Each test body then starts with one call.

One catch: ASSERT_* cannot be used in a function that returns a reference, so the helper uses EXPECT_TRUE for the seed and exposure checks. A failure there no longer aborts right away. To keep the tests from going on against a half-built window, each test keeps its own ASSERT_EQ on rowCount() being 4 straight after the call. That assert is the real gate, and it still stops the test if seeding or loading went wrong. The helper also checks the row count with EXPECT_EQ, so a failure names the setup step.

Nothing about what the tests check changes. The list, the state filter and the selection steps run on the same four stores. Probably other tests in the file seed the same pair and could use the helper too, but I'll look at those separately. The tests should still pass as before.